The engine class has grown into a catch-all. Broker login and logout, agent lookup, token renewal and agent roles sit directly on it, next to the market clock and the signed-in user. Broker login handling should live in its own component that the engine exposes, so each concern can be read, tested and changed apart. All callers, including these stock-monitoring view tests, must keep working against the new arrangement.

This test file calls broker-session members directly on CPelomarEngine. The Kiwoom session helper gets the primary agent with engine.GetStockAgent(1, 1, 0, nullptr, nullptr) before LoginA. Two tests call engine.LogoutUser(nullptr, 0). In the engine header, the broker-session block and the clock and user members are being moved out of the class. The clock moves to a CMarketClock reached through Clock(). The broker logins move to a component reached through BrokerLogins(), declared in sessions/BrokerLogins.h. After that, the direct calls here will no longer compile.

I could leave forwarding wrappers on the engine to keep old call sites unchanged. That would keep the engine as wide as it is now and hide which part owns what, so I'm rewriting the callers instead. Here that means routing GetStockAgent and LogoutUser through engine.BrokerLogins() with the same arguments. Other test files need the same treatment, and SetTick64Source moves under Clock(). Behaviour should not change. The existing tests pin that down: the Kiwoom agent still logs in and streams, and logout at the end still closes the session cleanly.